When the self-test runs in a shared, world-writable working folder, it puts its files in a private folder inside that folder. The user is never told where that private folder is, because creating the patch clears the log. The self-test should end by naming the folder that actually holds its files, so users can find and inspect them.

TForm1::randompatchtest fills in the inputs from the spin boxes and calls vfp::randompatchtest, but it ignores the result. For a shared folder (sticky, mode 01777), the core probably makes a private subfolder instead of writing origfile and the others straight into the shared folder. Any mention of that subfolder logged early is wiped when patch creation clears the log. I plan to keep the SelfTestResult and, when its folder is non-empty and differs from in.workingfolder, call logline to report "Self-test files are in: " plus that folder. Logging at this point puts the line at the very end, where the user sees it. Logging earlier inside the core would be lost again to the clear. When the folder equals the working folder, nothing extra is logged, because the user already knows that path.

The test chmods a temp dir to 01777, runs a 4 KB self-test, and expects the success dialog. It then expects the last non-empty log line to start with the prefix, the dir path, and "/velpatch-selftest-". It also expects origfile to be absent from the shared dir itself. I still need to confirm that logline adds the " - " prefix the test expects.